A group's text nested in a kept parse should be numbered together with the surrounding parse. When that group sits inside a "do" loop, its elements must count as possibly running more than once per record run. Today every numbered tree starts out as outside any loop, so those elements are misjudged.

Today numberSlots walks the tree iteratively. It starts the root with the loop flag false, sets each node's repeats_ from the flag it carries, and passes "true" downward once it reaches a kindDo node. It can also collect every slot-using node into an optional objects vector. The plan is for groups written in a kept parse to take slots of that parse and run in its record, with a nested finishTree pass doing the numbering. A group's tree is then numbered separately from the tree that holds it, so the loop context that the outer tree knows about is lost. A group inside a "do" body would wrongly get repeats_ false, and records its objects make could be treated as run-once.

I will let the caller pass the inherited state as an inLoop parameter that defaults to false. The root is seeded with it, and I rename the local binding to looped so it does not shadow the parameter. The objects collection probably has no remaining users, so I will drop it, but its callers still need a look. Tests should cover a group inside a "do" body: its elements should report repeats() true, and the same group outside any loop should report false.